When cut-point files are imported, a point's label should set its starting colour. The label can give the colour's number or its classification name. A label that matches neither, or a number past the last colour, should import the point uncoloured. Users need this so colours they already assigned carry over on import.

I am not sure what the import does with labels now. It probably ignores them, or reads only a bare number, so a label like "Red" gives an uncoloured point. I want one small function, LabelColorCode, that takes the label and the list of classification names and returns a colour code. That keeps the rule in one place and lets me test it without building a whole file. If the label parses as a number inside the list's range, that number is the code. Otherwise the label is trimmed and compared to the names without regard to case. Anything else gives 0, which means uncoloured.

The edge cases are the ones to pin down. A padded, lower-case " red " should match "Red". "6" should reach the last entry, "Pink", but "7" is past the end and gives 0. "0" stays 0. Free text like "Side A" gives 0. Blank entries in the name list must never match a label.